When a backup copy ("Backup de Dados") fails because the source database is damaged, the user gets the generic "Erro durante a copia...!, Tente novamente..." box with a short reason. Trying again cannot help, and the advice to restore the last copy is missing. Damage found during a copy should be reported with the same full explanation used everywhere else for a damaged database, naming the file actually being copied. Any earlier copy at the target must be left as it was. Other copy failures should keep their current message.

Today Err::sqliteText turns an SQLite code into a full Portuguese sentence. Every place that names the database calls the helper banco(), which reads Database::path() itself. The SQLITE_READONLY and SQLITE_FULL cases likewise hand Database::path() to Database::readOnlyText and Database::fullText. So the explanation is tied to the database the program has open. The copy routine reads its source through a connection of its own, and that source is not necessarily the open database. It therefore cannot use these texts and falls back on Err::sqliteReason, which gives only a few words.

The smallest useful step is to make the path an input. I will rename the helper to nomeDoBanco(path), keeping its current behaviour: "do programa" for an empty path, otherwise the native form of the path. I will move the whole switch into a new Err::sqliteTextFor(databasePath, code, engineText). Err::sqliteText then becomes a one-line call with Database::path(), so every existing caller gets exactly the words it got before. Inside the switch I compute the name once into a local banco and use it in every .arg. The readOnlyText and fullText calls receive databasePath instead of reading the global path.

I considered two alternatives. One was letting the copy code build its own "danificado" sentence. That would duplicate wording that must stay the same everywhere. The other was to temporarily point Database::path() at the source, which would be fragile and wrong while the real database is open. Passing the path keeps the text in one place and has no side effects.

On the copy side, I will check the result with the test (rc & 0xff) against SQLITE_CORRUPT or SQLITE_NOTADB. In that case the failure text opens with "A cópia %1 não foi feita." for the target, followed by sqliteTextFor(source, rc). The failure is also flagged as damaged, so the copy form can show it as a warning without the "Tente novamente" prefix. The integrity check on the finished copy has to report a code rather than a phrase. That way a failed check can end up in the same damage path, and that mapping still needs a look when I wire it up. Other errors keep the short reason.

There are edge cases. An empty databasePath still yields "do programa", which is why the empty check stays inside nomeDoBanco and is not dropped. Extended codes such as SQLITE_READONLY_DBMOVED must still reach their special text, so the switch has to keep behaving exactly as it does now. Only the source of the name changes. The SQLITE_CONSTRAINT branch does not name the database, and its RAISE handling is untouched.

Tests should damage a database file and run a copy. They should assert that the message contains "está danificado" and the source path, that it does not begin with "Erro durante a copia", and that an existing target file is unchanged. They should also confirm that sqliteText with no path still names the open database as before, and that sqliteTextFor with an empty path says "do programa".